The report tests keep two hand-made frames, BLOCK A and TOWER, each with its own set of golden report files. Every change to the report layout means working out and checking both sets by hand. TOWER already covers what matters most: floors between the first and the top, a joint never stored, and stiffnesses for members that lead nowhere. The only case unique to BLOCK A that TOWER lacks is a moment printed in exponent form. I want TOWER to cover that case so BLOCK A and its golden files can go. The golden, failure and writer tests should all run on TOWER.

The golden test loops over BlockA and Tower. For each frame it first forces a refusal by zeroing the span of bay record 4. It then calculates twice and compares all four reports byte for byte with files under the core test data. A small Golden helper builds each path from the frame's ProjectName. The failure table and the writer regression test both start from BlockA. So BLOCK A is the frame most of this file leans on, even though TOWER has the richer shape.

Before dropping BLOCK A, I need TOWER to carry the case that is unique to it. That is the exponent form, which BLOCK A got from joint 7's tiny moment. I'll give TOWER's joint 17 very small moments, -0.0005 and 0.00225, so the printed values land on both sides of where the exponent form starts. The Tower comment says so, and TOWER's golden files have to be worked out again for that joint. BLOCK A's comment also claims a negative zero printed '0' and empty cells. Joint 10 is never stored, so TOWER probably shows empty cells. I haven't confirmed that the new golden reports contain a negative zero, so I'll check the regenerated TOWER files for that before deleting BLOCK A's.

With one frame, the loop and SCOPED_TRACE serve no purpose, and I'll flatten the test. The file name is fixed, so I'll write "TOWER" instead of model.ProjectName and inline the golden path in place of Golden. Suffixes has to become an array of std::string, because adding a string literal to a const char* does not compile. The refusal-first sequence stays as it is, and so does the check that exactly four entries remain after each run. The refusal-first sequence is what catches a storey-moment table left unemptied between runs.

The failure rows carry numbers tied to BLOCK A's shape, so each one needs redoing against TOWER.
- Floor 2 in TOWER is joints 9 to 12, with 10 never stored. Zeroing k3 of joints 9, 11 and 12 still gives "Floor 2" and "k3 add up to 0".
- Clearing K[7] still names joint 7, but in TOWER that joint has two non-zero moments, so the comment becomes plural.
- Floor 66, bay 2 now points at joints 266 and 267 rather than 200 and 201, because TOWER has four columns per floor instead of three. The "0 to 200" limit doesn't change.
- I'll move the bad bay number to -9 so the message reads "floor 2, bay -9" and still mentions -1.
- The record-3, RDL-1 overflow and not-set-up rows keep their words as they are, only on Tower.

The writer regression test uses the four report names as file contents and puts a folder where the midspan report goes. It then checks the /proc/self and missing-folder cases. Only the names change to TOWER. The behaviour it pins down stays the same: a failed write names its cause and leaves the earlier reports untouched.

Outside this file, BlockA comes out of the shared test frames, and the BLOCK A golden files in the core test data should be deleted. I'll also search for any other callers of BlockA. The form tests set up a frame of two floors and three columns in the layout check, which probably mirrors BLOCK A. I'll fold the one-bay case into that check, asserting that Command7 and Command8 are both disabled. What the tests must pin down afterwards: TOWER's four reports match byte for byte on both runs after a refusal, including joint 17's exponent-form values, and every failure message names the right floor, joint and record for TOWER's layout.